A register held by value always stores each amplitude as a full complex pair, even when every imaginary part is +0, as it stays through long runs of Hadamard gates. Half the memory and half of each gate's arithmetic go to zeros, which limits how large a register can be held and slows those runs. Such registers should be held as their real parts only. Every amplitude, the entry order, and the point at which values turn infinite must still match the one-gate path exactly. The tests' kernel override must keep working for these holds.

Today `Held` keeps one `WorkBuffer<Parts>` of amplitudes indexed by value ^ offset, plus presence bits. The entry order is carried gate by gate in the `order` and `made` buffers, and a run of flips collects `Moved` records. `largest` is the exact largest part, checked against `PART_MAX` before each gate so that no complex product overflows into NaN. Every gate therefore does complex work, including on registers whose imaginary parts are all +0.

I am adding a `real` flag and a separate `WorkBuffer<float>` for the real parts. Reinterpreting the `Parts` array in place would be awkward, because its layout and the kernels' strides are built around pairs. The real passes go in their own file. Only an imaginary part of +0 qualifies. A -0 has to keep the complex hold, or the sums would differ in the sign of zero. Real parts form no cross products, so the overflow guard changes: while the parts stay finite, the sums and squares are those of the one-gate path. I want to bound `largest` by a growth factor per gate and rescan only occasionally. Its meaning then becomes "no part is larger" rather than the exact maximum, and the comment must say so.

Both the real and the complex passes need the order bookkeeping, so I am moving it into its own `HeldOrder`, which replaces `order` and `made`. The flip-run records become `Move`. That unit also needs `WorkBuffer`, so the template moves to the shared work-memory header. The sparse complex kernel now walks presence bits instead of the order, which works because the pairs are independent. Real holds get no blocked kernel, so forcing blocked falls back to the chosen kernel. Tests should compare real holds bit for bit with the one-gate path under each forced kernel, and should check the entry order after gates that create partners. They should also cover -0 inputs, values growing toward infinity, and the write-back restoring +0 imaginary parts.